When restoring a saved copy to another folder, the folder chooser opens at the file's usual restore destination even when that folder no longer exists. The user then gets a complaint about a missing folder before choosing anything. The chooser should instead open at the closest folder that still exists.

Today PlanElsewhere takes RestoreDestination for the first file. If that is empty it falls back to rec.TagetDir, otherwise it uses its folder, and it never checks that the folder exists. TDirSelectForm::Choose then starts at a folder that may be gone, which probably triggers its missing-folder message. My plan is to start at the saved copy's own folder, which must exist because the file is there. Then I prefer the restore destination's folder, and then rec.TagetDir, each only when it is non-empty and FolderExists says it is there. That keeps the old preference for the destination without surfacing a stale path. The existing guard against copying over itself still compares the chosen folder with the copy's folder.

In the tests, the count assertion in the overwrite-confirmation test should print the responder's texts on failure, so an unexpected extra message shows what it was. In the versions-view test, clicking RestoreElsewhereB inside the dialog handler opens the chooser while that handler is still running, and the dialog watch probably cannot see it. A zero-delay single shot defers the click until the handler returns.